The benchmark source does not match the project's formatting style. Two counter assignments in the Report helper run past the line-length limit, and the closing namespace comment uses two spaces before the slashes. Bring the file into line with the formatter so style checks pass, with no change in behaviour.

Report sets two counters, ns_per_access and share_of_1us, each built from the access count with the kIsRate and kInvert flags. Each assignment fits on one long line that exceeds the column limit. The file also ends with the namespace-closing comment written with two spaces before the slashes, while the formatter now wants a single space. The other source touched alongside gets the same treatment: pointer and reference markers bound to the type, short bodies collapsed onto one line, and one space before trailing comments. So this is probably a project-wide reformat, not a fix to this file alone.

I will break each assignment after the equals sign and indent the continuation, and change the closing comment to a single space. I will not touch the scaling factors, the flags or the counter names. That keeps the reported numbers the same. Nothing needs a new test. The check that matters is that the benchmarks still build and report the same counters, and that a formatter run leaves the file unchanged.